When writing a document out as PDF fails because memory runs out or another C++ exception is thrown, that exception escapes the render call into the program that called the engine. The render path should report such failures through its error string and return false, and never throw.

Right now Render wraps the descriptor in a DescriptorSink and calls WriteDocumentPdf directly. That function already reports ordinary failures through the why string. Anything it throws, though, such as std::bad_alloc from a growing buffer or some other std::exception, unwinds straight out of Render to the caller. The engine's contract is to report failure through why, so the exception has to be caught at this boundary.

I'll put the call inside a small helper that returns whatever WriteDocumentPdf returns. It catches std::bad_alloc first and sets why to "not enough memory", because what() on bad_alloc says little. Other std::exception types have their what() copied into why. In both cases the helper returns false. I'm not catching non-std exceptions with catch(...), so anything that isn't a std::exception still escapes. Render's existing Flush and Error check stays as it is, and an I/O error still overwrites why.

The build needs <exception> and <new>. A test should make the sink or the writer throw bad_alloc and a runtime_error, then check that Render returns false with the expected why text.